The AVX2 paths for the 6-tap interior filter and for the YUV-to-BGR row conversion are slower than they should be. Each handles only whole blocks of 32 samples and leaves the remainder of every line to a narrower path. The colour loop also spends many instructions per pixel on widening, offset subtraction, whole-part multiplies and per-lane shuffles. I want these loops to be faster and to finish whole lines themselves whenever a line is 32 samples or longer. The output must stay bit-exact with the scalar reference for every matrix, width and kernel, because downstream comparisons depend on exact results.

Today Tap6Avx2 and ConvertRowAvx2 both loop while x + 32 fits and return x. The tail of every line therefore falls to the caller's next path: for colour that is ConvertRowSsse3, and for the filter it is probably SSE or scalar code. ConvertRowAvx2 widens each channel by unpacking against zero, subtracts 16 and 128, and multiplies by the whole parts with mullo. It gets green's rounding through an extra (v, 2) × (R, 16384) pair. It then extracts each 128-bit lane and runs three 128-bit pshufb blocks per lane. That is a lot of shuffle-port and multiply work for each 32 pixels.

For the tails I plan to use an overlapping final step instead of masked stores or a scalar finish. Each output sample depends only on the inputs at the same x, so recomputing up to 31 samples is harmless. After a step, if x + 32 equals n the loop stops. Otherwise it moves to x + 32 when x + 64 still fits, and to n − 32 when it does not. Lines shorter than 32 return 0 up front. The one new constraint is that out must not overlap the inputs, and I will state that in the comments. Because ConvertRowAvx2 now returns either 0 or w, ConvertRowFast should call the SSSE3 path only when x < w.

For the colour arithmetic I will feed raw bytes into pmaddwd. The offsets 16 and 128, the rounding term 32768, and the offsets times the whole parts (shifted up by 16) all fold into one 32-bit constant per channel. The whole parts are then plain adds: blue is y + 2u, red is y + 2v, green is y − v. That only holds if every row of kMatrix splits that way, so a constexpr check with a static_assert has to guard it. This also drops the green whole part for u, which is zero. Green's v term pairs with y through a zero weight, so the existing yv unpacks can be reused.

I will take even and odd pixels apart by masking with 0x00FF and shifting right by 8, not by unpacking, which keeps the shuffle unit free. After packus, each 128-bit lane holds 16 consecutive pixels, with even pixel p at byte p/2 and odd pixel p at byte 8 + p/2. A single 256-bit shuffle table per block and channel can therefore restore the order and interleave blue, green and red for both lanes at once. The low lane stores to bytes 0–47 and the high lane to 48–95. I still need to confirm the 32-bit sums stay in range with raw samples and the folded constants, and that the saturating pack after the arithmetic shift gives the same clamping as before.

I will also raise kChunk from 256 to 1024 so more interior samples are filtered per pass. Its stack buffers grow fourfold, which needs a look at the callers' stack use.

Tests should compare both AVX2 paths against the scalar reference for widths around the boundaries: 0, 31, 32, 33, 63, 64, 65, and widths that cross the 1024 chunk. They should run every kMatrix row, extreme byte values (0, 255, 16, 235, 128), and tap kernels whose middle pair differs in parity. They should also check that ConvertRowFast returns w for wide rows and stays correct when the AVX2 path returns 0.